Today the pre-selector can only build a pattern's sketch inside the same call that appends it to its sketch list. So the shape distance, which already has each pattern's levels and the reverb view's smeared levels at hand while it sets up, has to recompute those levels later just to add its partial and reverberant sketches. The sketch should be computable at set-up and kept, then appended afterwards in the order the indices need.

At present, Preselector::Add does everything in one call. It computes chunk rows into the member scratch rows_, normalises and quantises them, and appends the int8 codes straight onto codes_ with s.rows pointing at the offset. The sketch's position in sketches_ and codes_ is therefore fixed at the moment its levels are read. AddPartialSketches and AddReverbSketches must add their sketches in one run so their flags are scanned together. Because of that, each of them re-runs ClipLevels into scratch, and the reverb one also smears again, even though SetUp had those exact levels moments earlier.

I am splitting Add into a const Draw, which returns a Drawn holding a Sketch and its own codes, and an Add(Drawn, lag), which sets lag, records rows = codes_.size() and appends the codes. The old Add becomes Add(Draw(...), lag), so existing callers behave as before. Draw has to be const so that set-up can take it through a const Preselector* in DistanceSetUp. That means rows_ cannot stay a member, and I replace it with a local vector. A flat or level-less sketch has chunks 0 and no codes, so Add must append codes only when chunks > 0. Drawn needs Empty(), backed by made_, so that a default slot means "not drawn". The callers can then fall back to drawing on the spot, and they reset each slot after moving it out.

A test should check that Add(levels, …) and Add(Draw(levels, …), lag) give identical codes, gates, units and rows. It should also check that sketches drawn early but added later still get consecutive indices.